Two tests for the match-score table each repeat the same steps to write the scores to disk. They make a temp directory, write the map's scores, write the table's scores keyed by the roster's id list, and read both files back. This duplication makes the tests harder to read and means any change to how files are produced has to be made twice. I want the tests to share one way of getting the two written files, with the same assertions as before.

Right now, ComputedScoresDenseOrSparseMatchTheMap and LargeTableIsWrittenInTheMapsOrderAcrossManyChunks each call testutil::makeTempDir on their own. Each one runs writeOutScores twice, once with the StrPair2Dbl map and once with the MatchScoreTable plus r.idList, into map.txt and table.txt, and then reads both back with testutil::readFile. The first test checks with EXPECT_EQ that the contents match. The second saves the map file into a local string, checks its size with EXPECT_GT against 4000000 or 200000 depending on fill, and then uses EXPECT_TRUE on a plain equality check. That is probably so gtest does not print multi-megabyte strings when the check fails.

I plan to add a small helper next to expectSameScores. It takes the roster, the table and the map, does the directory, write and read work, and returns the two contents as a pair of strings, map first and table second. A pair is enough here because the callers only need the two strings. A fixture or a struct with named fields would be more than two uses call for. I keep the helper free of assertions so each test still chooses how to compare: EXPECT_EQ for the small cases, and EXPECT_TRUE with == for the large one so the failure output stays small.

Nothing about behaviour changes. Each call still gets a fresh temp directory, one per fill iteration as before, and the file names stay the same. The size bound is now checked on files.first, which is the same map output as before. No other files should need updating, though it is worth checking that nothing else in this file already uses the name writtenFiles.